The plug-in loader opens the plug-in library once to check that it loads, throws that handle away, and then opens it a second time just to get a handle back. It should load the plug-in once and resolve `create` and `destroy` from that same load.

Today `LoadPlugin` first opens `librdkafka.so.1` globally so the plug-in finds its C functions. It then opens `path` with `RTLD_LOCAL` only to test for failure, drops the result, and calls `dlopen` again with `RTLD_NOLOAD` to fetch a handle. The result of that second call is never checked. Each successful `dlopen` probably adds a reference to the library, so the second call holds one more than needed. If it ever returned null, `dlsym` on a null handle would look in the global scope instead of in the plug-in, which is surprising and hard to spot.

The simplest fix is to keep the handle from the load that is already checked. I declare `handle` before the condition and assign it inside the existing `||` chain. That keeps the single error path and its `dlerror()` message. The second open goes away, and the symbol lookups and their null checks stay as they are. A test should pin down that `create` and `destroy` resolve from the loaded path and that a bad path still reports "load failed".